The event log tests that put a pipe where the log file should be can hang for ever. If the log ever opens that pipe for writing in a blocking way, nothing reads it, and the whole test run stalls instead of reporting a failure. The same tests also set up their pipes and their full-disk condition with raw system calls and signal handling written out inline. That clutters the tests, and the handling may well repeat what other file-fault tests already do. I want this regression to show up as a clear test failure within a few seconds, and the fault setup to be shared.

In somethingElseInItsPlaceIsLeftAlone, the "pipe" case creates a FIFO with ::mkfifo and calls file.append twice directly. The only guard is a comment saying a pipe without a reader would hold things up for ever. So the test relies on EventLogFile never blocking. If that breaks, the test never finishes and CI just times out with no useful message. fullDiskLosesLinesQuietly sets RLIMIT_FSIZE to 50 by hand, ignores SIGXFSZ, runs three appends, and then restores the old limit and signal handler. All of this needs csignal, sys/resource.h and sys/stat.h in the test file.

For the pipe case I want the appends to run under a watchdog. It should follow the pattern of the existing ReturnsWithoutAWriter helper, with the direction reversed. I'll add ReturnsWithoutAReader beside it. It runs the call with std::async and waits five seconds. If the call hasn't returned by then, it opens the read end with O_NONBLOCK and keeps reading until the call finishes, then closes the reader and returns false. The test wraps both appends in one lambda and checks the result with QVERIFY, so a blocking open fails the test instead of freezing it. The helper only returns once the async call has finished, so the test never touches `file` while the lambda still holds it by reference. The checks that the path is still not a regular file and that no ".1" exists run after the call, as before.

I'll also switch FIFO creation to test::MakeFifo and the disk-full setup to test::WithDiskFullAfter(50, ...), both from FileFaults.h. The limit/signal save-and-restore then sits in one place rather than being copied into each test. I still need to check that WithDiskFullAfter restores the limit and the SIGXFSZ handler the same way the inline code did, and that MakeFifo uses the same 0600 mode. Once those pass, the three POSIX includes can go.

The test should pin down behaviour that stays as it is. In the pipe, folder and blocked cases the appends return promptly, and nothing replaces or rotates the foreign object. With the disk full after 50 bytes, the first 40 bytes of 'a' lines survive and the file stays at or under 50 bytes. After the limit is lifted, a later append carries the log on.